The host's test suites lump tests that defend against attacks in with ordinary behaviour tests under one fixture name. In this file, the PIN and password guessing tests sit in the general Sessions suite. When someone reads a test report or wants to run only the tests against a given threat, nothing groups them, and a filter on the suite name is no help. The tests about guessing PINs or passwords should be in their own suite, named after the threat they defend against. This should match how the other host test files are being grouped, and no test should change its behaviour.

Today every test in this file uses the Sessions fixture. That covers both plain behaviour, like InfoDonneLHoteSansOk and Reconnexion, and four tests about guessing. DevinerUnPinEstRalenti has one device trying six-digit PINs, with the wait doubling after five wrong tries. AttaqueVerrouillageDuCompteDUnCollegue checks that tries from many addresses cannot lock out the colleague. UnIdentifiantGeantNeRestePasEnMemoire covers oversized log-in bodies and long identifiers in the attempt counts. LesAttentesPlafonnentAQuinzeMinutesEtSOublient checks that waits are capped and later forgotten. Nothing in the report or in a gtest filter tells these apart from the routine tests.

I want these four in a suite of their own, DevinettePin, without copying or changing the setup. The cheapest way is an empty subclass of Sessions declared right after the fixture, with a one-line comment saying what threat it covers. I then switch the four TEST_F declarations to it. An empty derived class inherits the same SetUp, the same call helper, the adresse member and the etat() access. The test bodies stay exactly as they are. I considered a separate file or a copy of the fixture. Both would duplicate the setup, and the two copies could drift apart. gtest tags or name prefixes would only change test names, not the suite, so suite filters would still see one group.

One detail matters. AttaqueVerrouillageDuCompteDUnCollegue writes to the protected member adresse, and the other tests read etat().tentatives. Those members need to stay reachable from a derived fixture, and since they sit under protected they should be. The new class must come after Sessions is fully defined. Every test keeps its name, so only the suite part of the full names changes. Any CI filter that targets Sessions.DevinerUnPinEstRalenti or the others probably needs a look.

The other host test files follow the same pattern. There are suites for invitation codes, damaged state files, stale writes, replays, writes without rights, slow peers, starvation and request smuggling. I keep the naming and comment style consistent with those. No new test is needed. The check is that the four tests still build, run and pass under the new suite name, and that a filter on DevinettePin selects exactly them.